The noEventAfterExit test doesn't exercise the case it is named for. It only sends a packet after the engine has already finished and the server has seen the disconnect. Nothing is in flight at the moment C_EXIT goes out. The test should keep voice streaming through the exit and prove that no event reaches the screen after the exit command.

Today the test logs in, sends C_EXIT, and waits for finished and for one server disconnect. Only then does it push a TCP packet and a UDP packet, wait 200 ms, and check that the event count hasn't grown. By then the worker is gone, so that check can hardly fail. The risky window is the one before the engine takes the exit. Events produced then may still be queued toward the screen, and one could arrive after the exit was sent.

I'll drive a QTimer at a 2 ms interval that keeps sending a UDP audio packet (type 7, a 130-byte payload of 0x04). Before sending C_EXIT, I'll wait until a P_USER_AUDIO event has actually arrived, so the stream is really live. The voice keeps flowing until the server counts the disconnect, and only then does the timer stop. The event count is taken right after send, and the test compares against it. The post-exit TCP and UDP sends and the qWait become redundant, so they go. The test needs the QTimer include. If this turns out flaky, the worker probably posts events past the exit point, and that would be a real bug to fix rather than a test to loosen.